The test files around output saving carry their own small wrappers over the shared helpers in the scratch-folder support. The output-file tests wrap FileBytes and PutFile as Bytes and Put, and give Scratch a constructor that takes a label it never uses. Another test file wraps PutFile as WriteFile. Each wrapper only forwards to the real helper. Readers have to learn several names for one operation, and labels like "close" or "fail" suggest they matter when they do nothing. The tests should call the shared helpers directly, and the include order and line wrapping in the touched test files should be tidied.

In the output-file tests, Scratch derives from ScratchFolder. It adds folder() and Temporaries(), and has an explicit constructor taking a const std::string&. The body of that constructor is empty and the string is never stored, so every call like Scratch("close"), Scratch("fail") or Scratch("signal") does exactly what default construction would. Next to it sit Bytes(path), which returns FileBytes(path), and Put(path, bytes), which calls PutFile. Neither adds any behaviour.

The cost is small but real. Someone reading a test has to check whether Bytes reads differently from FileBytes, or whether the label names the folder on disk. The label does neither. The hostile-input test file has the same pattern with WriteFile, which only forwards to PutFile. Other test files already call PutFile and FileBytes directly with a plain ScratchFolder, so the direct calls are the house style.

I could give the label a job, such as using it in the folder name to make failures easier to find. But ScratchFolder is shared across tests and I don't want to change what it creates on disk just for one file. Dropping the constructor is simpler. Once it is gone, ScratchFolder's own construction is what Scratch relies on, and I should confirm it can be default-constructed. The other files declare ScratchFolder scratch; with no arguments, so it almost certainly can. I keep Scratch itself, because folder() and Temporaries() are used and Temporaries() holds real logic.

Edge cases to watch: calls like Put(scratch / "d/Y", ...) pass the result of operator/ on the scratch folder. Bytes and Put took std::string, so I need PutFile and FileBytes to accept whatever that operator returns. Another file already calls PutFile(scratch / "single.phy", ...) with a ScratchFolder, so the types should fit. FileBytes(scratch / "later.phy") needs the same check. In the signal test, the scratch folder is made per loop iteration and the child is forked after that. Removing the label doesn't change when the folder is created or cleaned up.

Alongside this, the touched test files get housekeeping that changes no behaviour. Includes are sorted alphabetically, so distances/ comes before formats/ and the formats headers sit together. Overlong LoadDataFile calls, the cases table in the run-dialog test, and continuation arguments to PutFile are rewrapped to the formatter's layout. These are worth doing in the same pass, so the files don't differ from what the formatter produces.

No test changes in meaning. Each assertion keeps its expected bytes, for example "old bytes", "the previous output", "matrix 1\r\n", "first", "through the link", "now", and "kept". The check that a temporary starts with ".out.phy.marbleset-" is unchanged too. What matters is that every test builds and passes exactly as before, now that the wrappers and the unused label are gone. Once I've finished editing, a search for any remaining Bytes( outside FileBytes(, Put( or WriteFile( in these files should turn up nothing.